When a host passes a block bigger than the size it announced in prepare, the processor has to cope. Today the only check is that the output stays finite. That says nothing about whether the audio is right, and it leaves open that the shifter's buffers might be overrun or quietly regrown on the audio thread. The wanted behaviour is that an oversized block sounds exactly like the same audio delivered in announced-size pieces, and that the shifter's configured maximum block size stays what prepare set.

The existing test prepares at 64 samples and starts an on/off fade by flipping onBypass, so the scratch buffers are in use. It then runs one 4096-sample block through runBlock and only asserts that every sample is finite. A processor that regrows its buffers mid-callback would pass that. So would one that processes only part of the block, or one that produces different audio than it would in normal-sized calls. My fix is for processBlock to walk an oversized block in chunks of at most the prepared maximum. Each chunk goes through the same per-block path, fade and shifter included. This keeps allocation out of the audio thread, and it is cheaper than making every buffer large enough for any host.

The test should show that splitting is transparent. I build two identical processors and drive both with a deterministic stereo sine. Both get the same pedalPos and the same bypass change, so both start the same fade. One processes all 4096 samples in a single call. The other gets 64 consecutive views over a copy of the input, each built with the AudioBuffer constructor that wraps existing channel pointers at an offset.

I compare with exact equality, not a tolerance. The internal chunking should run the same code on the same sample boundaries, so any difference points to state handled per call, such as fade or parameter smoothing advancing once per call instead of once per chunk. I also check that shifter.getMaximumBlockSize() still equals the announced size, which pins down "no regrow". That needs the shifter to expose that accessor and to be reachable from the test; both still need a look.